The source file with TMainForm's timer handlers does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the column limit. The file should be brought in line with the formatting applied across the codebase, so that style checks pass and later diffs stay clean. Behaviour must not change.

The file's include block has QDialog before QCursor, which breaks the alphabetical ordering the formatter expects. In Timer2Timer, the declaration of step that calls fadeTick with the cursor-derived points, the size, the frame width and AlphaLevel sits on one long line. In Timer3Timer, the guard that checks whether the placement has drifted past the primary screen's right edge minus 30 is on the same line as its moveTo call. Both lines exceed the column limit the rest of the project now follows. The other files in this sweep expand one-line function bodies and split if/else arms in the same way.

The fix is purely mechanical. I swap the two includes and wrap the long statements the way the formatter does: I break after the equals sign for step and move the moveTo body onto its own indented line. I add no braces and no logic changes, so the computed values, the comparison against primary.width() - 30, and the target position all stay the same. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences.